The switch simulator cannot yet send the switch's client QoS messages to a managed AP. It has no ACL or policy list update, rename or delete (144, 145, 146) and no QoS mode update (150), in either the per-radio or the older global-only form. It also cannot answer the AP's definition request (147) with the ACL and policy replies (148, 149), and it cannot decode any of these messages for the log. Scenarios should be able to send these messages, including deliberately malformed ones to check that the AP refuses them, through the verbs acl-update, acl-rename, acl-delete, qos-mode and qos-mode-old. Automatic replies should be switchable with cltqos-answer on/off.

Today the file's last section builds provisioning commands, ending with swsim_provision_build. Before that come roaming, TSPEC, radio, WIDS and RRM. Nothing handles message types 144 to 150. The header now declares the QoS entry, radio and message structures and adds a cltqos_answer flag, true by default, to swsim_roam. So I need to supply the builders, a parser, a decoder, the answer logic and the scenario step parsing here. The element layout is fixed by the header comment. There is a count in 0x0111 (16-bit), and 32-byte entries in 0x0112 or 0x0113 holding an id type and a 31-byte name. Renames use 63-byte 0x0114 or 0x0115 entries, new name first and then old. A mode update carries the AP MAC in 0x0021, then 18-byte 0x0120 per radio, and optionally a 1-byte 0x0122.

The element an entry goes in depends on both the message type and the id type. Replies 148 and 149 have fixed codes. Renames choose 0x0114 or 0x0115 by whether the id type is 8. Updates and deletes choose 0x0112 or 0x0113 the same way. I'll put that in one small helper so that building never reads the caller's `code` field, as the header promises. The length check also depends on the message type, because a mode update has no count and a list has no 0x0120. A single lookup, returning -1 for "not in this message", lets the parser flag unknown elements, short ones and wrong lengths in one place. Names are written NUL-padded and cut to 31. On reading, strnlen bounds them to 31.

For parsing I prefer collecting problems into a string to rejecting the message. The decoder is for the log, and a malformed message from a test should still be shown with a "MALFORMED:" suffix. The parser flags a count element that isn't first, a missing count on list types, a count that disagrees with the entry count, stray trailing bytes, and a length field that differs from the buffer size. For 147 only, it also flags an ACL element whose id type is outside 1 to 4, a policy element whose type isn't 8, and more than 8 entries. Types outside 144 to 150, or a buffer shorter than 4 bytes, return -1.

Answering a 147 means splitting its entries into policies (code 0x0113) and ACLs (everything else). It then sends 148 for the ACLs and 149 for the policies, each only if non-empty, echoing the entries back. When answering is off, or the message isn't a 147, it returns nothing.

Step parsing returns 1 for verbs it doesn't own, so the other step parsers can still try them; cltqos-answer is handled separately by its own on/off parser. Entries are "TYPE:NAME", or "TYPE:OLD>NEW" for renames. TYPE is a word (ip4num, ipv4, ipv6, mac, policy) or a number up to 255, deliberately allowing invalid types. Entries may be comma-separated across words. An optional count=N (up to 65535) overrides the count field. The verb needs 1 to 100 entries. Mode verbs take a global mode of 0 to 255, then RADIO:16 hex digits. For qos-mode-old the global value also goes into 0x0122, placed after any radios.

Tests should pin the exact bytes for each verb. That means the count override, truncation of a 32-character name, empty names, and rename field order. For modes it means the per-radio nibbles and where 0x0122 sits. They should also cover every error message: a missing colon, an id type over 255, a rename without '>', count 65536, zero entries or more than 100, a global mode of 256, 15 hex digits, and a non-hex digit. Scenario reading should check these steps as well.